The teeth cut page's tests cover cutting, autosave restore and revert, but not two edits that users depend on undoing. One is dragging a reference point (such as the FACC point of a tooth) on its reference display. The other is deleting a freshly extracted cut line, or cutting a tooth again after its line has moved. A regression in either would go unnoticed. I want tests that pin down how each edit is recorded and that undo returns the reference, the line, the shared points and the tooth with its faces exactly as they were.

The fixture already drives the page through the host stub: `host.hit` decides what a press lands on, `Hover` picks the vertex under the cursor, and `host.undo` is the undo stack whose `Size` I can read. The existing sections exercise line extraction, restore from the cut-line autosave and revert. I'll add a section for reference displays just before the revert section, with two tests. One covers a reference drag. The other covers undo of deleting a new line and of a recut.

For the reference drag I'll go through the real input path, not a direct setter, because the grouping of undo records is exactly what I want to lock down. First I turn `ID_SHOW_REFERENCE` on and check that each display's mid tube becomes visible. Then I find the display whose `ZtToothRef` has FDI 13, copy the reference for later comparison, and find its `kFacc` marker in `GetMarkers`. A press on that marker should make the display active and leave the left button down. I'll move to a vertex adjacent to the marker's current vertex, which I get from `GetAdjacentVertices` on the jaw. I send two mouse moves and require that the stack grows by exactly one record. A drag that pushed a record per move would make undo tedious, and that is the regression I most want to catch. After release, the FACC reference vertices must contain the new vertex and no longer contain the old one, and the marker must sit at the new position.

Undo must restore the reference so that it compares equal to the saved copy. It must leave the display active, since the user should see what came back. It must not change the page's edit mode, so I read `GetMode` just before undoing and compare afterwards. Finally, unchecking `ID_SHOW_REFERENCE` should hide every display and make it inactive. Otherwise an invisible display could keep swallowing clicks.

The second test starts from `ExtractCutLines`. I select the line of tooth 24 through its preview's centre marker and `HitTestCutStuff`, then call `DeleteCutLine`. The line should appear alone in `GetDeletedNewLines` and its border polyline should hide. Undo must empty that list, put the line back in `GetNewLines`, show the polyline again and restore the shared-point count. Shared points are the easy thing to lose, because deleting a line probably unhooks them from its neighbours.

For the recut I cut the teeth once and copy the tooth and the faces it owns via `FacesOwnedBy`. I select the line, change it with `ID_SMOOTH_SELECTED`, and cut again. The tooth ID should survive the recut. After undo the ID and positions must match the copy. Faces need care: while the line is selected its faces are probably released, so comparing them right after undo would be wrong. I'll deselect by pressing on nothing (`host.hit` null plus `HitTestCutStuff`) and only then require that the tooth owns its old faces. I'll leave a comment on that ordering so nobody "simplifies" it later.

Edge cases worth guarding in the tests themselves: assert that the FDI 13 display and its FACC marker exist, and that the marker's vertex has at least one neighbour, so a fixture change fails loudly and doesn't dereference null. Equality on `ZtToothRef` and `GetPositions` is assumed to exist. The accessors I use (`GetRefDisplays`, `GetDeletedNewLines`, `GetSharedPoints`, `IsLeftButtonDown`) also need a check that the page exposes them; if any are missing they have to be added alongside, without changing behaviour.